The status menu picture already keeps menus inside the screen's width, but not inside its height. A menu with many rows, or a submenu that opens low, runs past the bottom of the screen, and the picture grows as tall as the whole menu. The system's menus don't do that. They stop a little above the bottom edge and show a downward scroll arrow there. The picture should do the same, and it should be no taller than the screen.

Right now StatusMenuPictureOptions knows only the screen's width. place() clamps each panel horizontally and sizes it to its full layout height: the menu hangs at kBarHeight + 1 with main.panel.height. So a long menu reaches past any real screen. I'm adding screenHeight, defaulting to 900 alongside the 1440 width, and the scenario step fills it from the main screen's frame.

In place(), I clamp a panel's height so it ends a small gap above the bottom edge. The floor is high enough that at least one row and the arrow strip always show. I don't want scrolling state; drawPanel just notices the panel is shorter than its layout, paints a centred down-arrow in a strip at the bottom, and stops drawing rows that would reach into that strip. A submenu first moves up, as far as the menu bar, and only then is cut. A submenu whose row falls in the cut-off part opens nothing. The test uses a 320×240 screen with many rows in light and dark. It checks that the menu ends within 10 points above 240 and that the canvas and image height agree. It also checks that the arrow has ink while the strip's left and key-equivalent areas stay blank, and that the submenu stays on screen. A menu that fits must keep its full layout height.